Folding full-width characters to ASCII builds its lookup table the first time it is used. It runs the GBK converter over roughly a hundred codes, then sorts the results. Every run that folds any text pays this start-up work. The folding also silently depends on the converter being correct and available at that moment. I want the fold itself to be a fixed, cheap mapping with the same results. Correctness against the GBK code page should be guarded by the tests rather than worked out again at runtime.

Today `FoldFullWidth` calls `FoldTable()`, which lazily builds a static vector of (code point, ASCII) pairs. `BuildFoldTable` lists the GBK codes of the rule: the A3 row from trail A1 to FE, mapped to `trail - 0xA1 + 0x21`, plus A1A1 to space, A1AB to tilde, and A1EE and A1EF to star. It passes each code through `Gb18030ToUtf8Strict` and decodes the result with `ReadUtf8Sequence`. It keeps only the codes that come out as a single code point, then sorts the vector. Each lookup is a `lower_bound` on that vector. The idea was to stay true to the code page, but the cost is converter calls and an allocation on first use. Any code the converter rejects also quietly drops out of the table.

The set of code points is small and well known, so I want to write it down directly in a `FoldedAscii` switch. The A3 row is U+FF01..U+FF5E, with two exceptions. A3A4 is the full-width yen sign U+FFE5, which folds to '$'. A3FE is the full-width macron U+FFE3, which folds to '~'. U+FF5E is still wanted, because A1AB reads as it, and the offset 0xFEE0 takes it to '~' anyway. The range check therefore covers every plain case. U+FF04, the full-width dollar, lies inside the range but belongs to no code of the rule, so it needs an explicit case that returns no fold. The A1 entries are U+3000 to space and the two stars U+2605 and U+2606 to '*'. `'\0'` serves as the "not folded" signal, and no folded value is ever NUL. I reject the alternative of keeping the converter in a static initialiser, because that only moves the start-up cost rather than removing it.

The hand-written mapping could drift from what the converter actually produces, so the tests have to carry that guarantee. The existing A3-row test should grow to cover all codes of the rule, including the four A1 codes. Each code goes through `GbkToUtf8` and must fold to its ASCII character, which checks every entry against the converter one code at a time. A separate check should pin down that U+FF04 comes back unchanged, since that is the one hole in the range. For readable failures, the trace should print the GBK bytes. The test file then needs `<utility>` and `<vector>`.

In `FoldFullWidth` itself, only the lookup changes. Bytes that are not valid sequences and code points that do not fold are still copied through as before. The loop and the reserve stay as they are.

With the table gone, the `<algorithm>` and `<vector>` includes, and probably `Gb18030ToUtf8Strict`, may no longer be needed in this file. I still need to look at the includes before dropping any.